When a sensor reads as unplugged but its coefficients give no usable temperature (not a number, S = 0, or a result too large), the status line does not say the sensor is unplugged. Unplugged detection should depend only on the raw reading, so users see a missing sensor whatever the coefficients are.

Today convert returns false and changes nothing when the coefficients give no usable temperature. SamplingCycle::tick reports a sensor as unplugged only when convert succeeds and isUnplugged(raw) is true. So bad coefficients hide the unplugged status, even though the raw value alone decides whether a sensor is plugged in. The fix is to test isUnplugged on its own after the conversion attempt. The tick loop still skips a channel with an invalid profile code before either step. With the bool's only real consumer gone, I am making convert return void. Keeping an unused success flag would invite the same coupling again.

The header comment should then say only that a failed conversion changes nothing. The demo-source test that asserted convert's result calls it plainly and checks celsius directly. Tests should pin down three things. A raw 0 channel with unusable coefficients still reports "sensor N unplugged". An invalid profile still suppresses both conversion and the unplugged status. A raw 0 conversion leaves heldCelsius alone.